The Windows and POSIX process-running code each keep their own copy of the processor count and of the routine that reads a child run's standard-error file and then deletes it. The two copies can drift apart. Each should exist once and be shared by both platforms, and what users see must stay the same.

Right now the Windows file defines processorCount, which returns std::thread::hardware_concurrency() or 1 if that gives 0. It also defines a private readAndRemove, which reads the file in 4096-byte chunks and then deletes it with DeleteFileA. The POSIX file has the same two functions, except its delete uses std::remove. I want one definition of each in the shared, platform-neutral code. The shared header already declares processorCount, so it just needs a single home. The reader becomes readAndRemoveFile, declared in that header next to processorCount and marked as meant for the platform files. In runChildren, both platforms call it where they build ChildResult.errorText. Once processorCount moves out, this file no longer needs the <thread> include.

The one real difference is how the file gets deleted. The shared version has to use something that works on both systems, probably std::remove or std::filesystem::remove rather than DeleteFileA. I need to check it behaves the same on Windows when the file is missing or cannot be opened: it should return empty text and still try to delete. A test should check three things. A failing child's standard-error text still reaches errorText. The temporary file no longer exists afterwards. processorCount returns at least 1.